When a document refuses itself and the queue schedules a wait, the caller is never told whether that wait was saved to the refusal record. If the record cannot be written, say because its folder is really a file, the wait survives only in memory, and after a restart the document goes out immediately. The caller should learn that the wait was not kept so it can report or handle it.

Today `refusedItself` computes the due time, `now` plus `waitAfter` for the attempt count, and tries to write the record set up by `useRecord`. A failed write is probably swallowed, so the caller cannot tell a persisted wait from one that will vanish on restart. I don't want the queue to refuse to schedule the wait, or to roll it back, when the write fails. The document should still wait in this session. The failure just has to be visible. So I plan to have `refusedItself` return a small result, `RefusalQueue::Wait`, holding the due time in `dueMs` and the outcome of the write in `recorded`, which has an `ok()` check. Callers that only used the time will need updating. I still need to look at each call site and decide whether it should log or surface the failure.

The test should pin down three things. First, `useRecord` still accepts a path whose parent is a plain file, so the failure only shows up at write time. Second, the due time is the same whether or not the write succeeds. Third, `recorded.ok()` matches whether the record file actually exists afterwards. I'll run the same refusal against a writable path and an unwritable one and compare both results.